When the user picks a new lottery through the open dialog, or picks a recent-files entry, and the file is no draw history (for example a prize table saved as JSON), the app should refuse it. Today such a file is taken as the lottery. It should show a message naming the file and saying what it holds. The open lottery, its title and the recent-files list should stay as if the choice were cancelled.

Today TController::CmdNewLottery treats only an empty choice as a cancel. It calls CmdDraws so the open lottery and recent list stay, and it takes any other file as the new history, shifting the recent list and writing the file as the first reopen entry. A prize table such as a ".prizes.json" file, a record or a wheel gets accepted as a lottery. I will put the refusal on that same cancel path rather than inventing a separate error flow. A non-empty fault from NotHistoryFault (probably from engine/lottery/FileKind.h) is shown through m_host.ShowMessage, then handled exactly like a cancel. For reopen entries, a RecentFileIsHistory(entry) check reads the kSettingReopen[entry - 1] setting and reports the fault the same way. The reopen menu path still needs a look so it calls this before loading.

The test builds on the kept "5x36 kept" lottery. It copies the hungary keno prize table in and answers the open dialog with it. It then checks that exactly one message appears: the file is not a draw history because it holds a prize table. Next it writes the prize file as the second recent entry, triggers menuReopen02, and expects the same message again. Afterwards the first two recent entries must be unchanged, the lottery must still have 400 draws, and the window title must be unchanged.